Searching for the next or previous sync sample in fragmented files can take far too long. A run that stores no per-sample fields can claim an enormous number of samples in a few bytes, and the sync search walks each one. Sync seeks should cost no more than the runs' real tables.

MoofSampleIndex has no sync search of its own. It probably relies on a generic one that steps with Next or Prev and asks GetSample()->IsSyncOrPartialSync() at every sample. When a trun carries no per-sample flags, every sample after the first has the same flags. If one of them is non-sync, all the rest are too, yet the walk still touches every sample. So I am adding overrides of SeekSyncForward and SeekSyncBackward, and a query on the sub-index, SharesFlagsAfterFirst, which is true when the trun has no per-sample flags. I prefer this to capping sample counts or rejecting such files, because those runs are valid.

Going forward, when a non-sync sample at index above 0 sits in such a run, I move m_Sample to the last sample and call Next, so the search lands in the next run. Sample 0 is still checked on its own, since first-sample flags may differ. Going backward, from index above 1 I jump to sample 1 and call Prev, which lands on sample 0 and checks it. The searches start from the edges as before: forward steps in when IsBeforeFirstIndex, and backward steps back when IsAfterLastIndex. I still need to confirm that Next and Prev reset m_Cached after m_Sample is set directly.

Tests should use a huge run with no per-sample fields and non-sync default flags. A forward search should reach the next run's sync sample quickly. A backward search should stop on a sync first sample, or else move on to the earlier run. Runs with per-sample flags must still be checked one sample at a time.